Two test cases, LoadLogo.KeysOnlyPixelsAbove220InEveryChannel and ThemeFonts.MissingFamiliesFallBackToInterAndDejaVuSansMono, put a bare EXPECT_EQ under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly the same things.

In two loops the test puts a gtest assertion straight under a one-line if. One compares got.rgb() to c.color.rgb() only when c.alpha is 255. The other compares the resolved font family to c.family only when it differs from c.spec.family. EXPECT_EQ probably expands into its own if/else, so a bare outer if leaves an else with no clear owner. GCC and Clang flag that as a dangling-else warning. Today the code probably behaves as intended, but the warning is noise, and under a warnings-as-errors setup it fails the build.

The smallest fix is to wrap each assertion in braces. That makes the nesting explicit and leaves the conditions untouched. I could turn the warning off or rewrite the checks without the conditional, but the first hides real cases and the second changes what is tested. The test logic should stay the same, and the build should show no such warning for this file. I should still grep the other test files for the same pattern.